The whitespace helpers (trim, trim_end, is_blank, is_white_space) live in the base library under the name unicode_space. Callers across the CLI should get them from the shared common library, under the common namespace, so there is one home for them. Behaviour must not change.

Right now the stdin branch of single_entity trims the commit reference read from stdin with an unqualified trim that comes from base/unicode_space.h. It then echoes the result to stderr as "Reading commit SHA from stdin". The helpers are also moving out of base. The call site needs the new header, common/white_space.h, and the qualified name common::trim. I do not want a using-declaration or a forwarding header in base. An explicit qualification makes the dependency plain and stops a stale base copy from being picked up quietly.

Every other user of trim, trim_end, is_blank and is_white_space has to move in the same way. That includes the ascii_case user, which now uses common::equals_ignoring_ascii_case. The build files probably need the common library linked wherever it is not linked yet, and I still need to check that. A test should pin down that input read from stdin with spaces, tabs or newlines around it is trimmed before lookup, and that the echoed reference is the trimmed one. Unicode spaces should be trimmed just as before.